The OpenGL build needs its own log redirection. Standard output and error should be appended to a "WZP2PForMac_Log_<yyyyMMddHHmmss>.txt" file in the Documents folder, which is created if missing. Any stale file of the same name is deleted first. The file is readable and writable by its owner only. If the file cannot be made, the streams are left as they were. The path of the file is returned.

Today RunLog::pointStreamsAt does everything in one step. It opens the path for append with create and close-on-exec, tightens it to 0600, saves the old stdout and stderr the first time, dup2s the new descriptor onto both, and records currentFilePath_. The AppDelegate redirection wants the open and the stream switch, but not the saved descriptors or the current path, because nothing restores them afterwards. Since pointStreamsAt is a private member function, I'll split it into two public statics: openLogFile, which returns the descriptor or -1, and pointStreamsAtFile, which flushes both streams, dup2s, and closes the descriptor it is given. pointStreamsAt then composes them and keeps its saving and bookkeeping, so its behaviour stays the same.

In AppDelegate, the new method makes the Documents folder, builds the name with RunLog::logFileName, removes any existing file, opens it, and redirects. It returns empty if mkpath or the open fails, and the streams are only touched after a good open. The test should pre-create stale files for the next few seconds' names, so that whichever name gets taken must start empty. It should then check the folder, the name pattern, the owner-only permissions, that both streams' text arrives in order, and that nothing reaches the original stream.